Uploads always use one conservative way of sending file data. Every byte that a Telenet link or a flow-controlled modem might eat is escaped: ZDLE, 0x10, XON and XOFF in both parities, and a CR after '@'. Every CRC-32 data subpacket also ends with an XON. On a clean line this costs throughput.

Add a streaming way of sending that escapes only ZDLE, XON and XOFF, and sends an XON only where the receiver stops to answer. A receiver that asks for all control characters escaped must still get that. While data streams, the sender must also notice a header the receiver sends in the middle of the stream and still read it correctly.

Today `zm_put_escaped` escapes a byte when its low seven bits are ZDLE, 0x10, XON or XOFF, or when it is a CR following '@'. It also escapes when `escape_controls` is set and the byte has neither 0x20 nor 0x40. `zm_put_data` appends an XON after every CRC-32 subpacket and returns true. With CRC-16 it does that only for ZCRCW. These choices suit a line of unknown quality. For a streaming mode they add bytes with no benefit: escapes for 0x10, 0x90, 0x98 and CR after '@', plus an XON after every CRC-32 subpacket.

I'll give the encoder a `lean` switch instead of changing the default rules, because the standard mode has to stay as careful as it is now. Under lean, only the exact byte ZDLE is escaped, not 0x98. XON and XOFF are still escaped in both parities, since flow control acts on them whatever the high bit. The `escape_controls` test comes first, so a receiver that asked for every control character escaped still gets 0x98, 0x01 and the rest escaped. 0x20 stays plain either way. For the XON rule, one expression covers both: an XON is sent when the end is ZCRCW, or when CRC-32 is on and lean is not. The CRC-16 and CRC-32 branches then share that tail instead of each returning on its own.

The escape table test needs a lean field that defaults to false, so the existing rows keep their meaning. The new rows should pin these points:
- 0x18, 0x11, 0x91, 0x13 and 0x93 are escaped under lean.
- 0x98, 0x10, 0x90, and a CR or 0x8D after '@', go through as they are.
- With controls set, 0x98 and 0x01 are still escaped and 0x20 is not.

The failure message should say whether the row was lean, so that a pair of rows with the same byte can be told apart.

The subpacket test gets an outer loop over lean. Its XON expectation becomes `(crc32 && !lean) || end == ZCRCW`. The rest of the check still holds under lean: un-escaping, finding the end mark, the CRC residue, and a payload that comes back intact. The payload holds '@', CR, ZDLE and XON, so it exercises the characters lean escapes and the ones it leaves alone.

The streaming sender will poll for input between subpackets. When it sees a pad or a CAN, it has already consumed that byte. So `zm_read_header` needs to accept the byte already taken and carry on from it. The test encodes a ZRPOS at 70000 in each of the three header kinds, drops the first byte, passes '*', and expects ZRPOS with `rx_pos` 70000. For cancellation, I feed six CANs and hand in one more. The result must be ZCAN with no output written and no drain recorded, because the line's queue at that moment still holds outgoing data.

Elsewhere, the sender file is being split so that the data phase lives apart from the offer. It gains a mode argument, and the hostile-receiver test will probably need to run every mode under both slow settings. The fake receiver needs ways to withhold or hold back ZCRCQ acknowledgements and to damage its answers, so the streaming paths get exercised too.